Today the server accepts submissions for the relax mode (quorix3dif*) and stores them, and the error text says modes 0–3 are valid. The game never sends relax scores, and relax has no world table. Relax submissions should be refused with a clear message. Only the twelve ranked games (modes 0–2) should ever be offered or stored.

Right now readGame accepts any name that parseGameName takes, which is all sixteen "quorix[0-3]dif[0-3]" combinations. A relax submission on the ascending pages passes the lowerIsBetter check, because relax is not the million mode, so it gets stored. The index page also loops over all kModes and lists a Relax section that can never legitimately fill. I'll keep parseGameName and kModes as they are, since a name still parses as a game. I'll add a kRankedModes bound of 3 and refuse mode 3 in readGame with its own message. The check goes before the one-order-per-game check, so relax gets the specific reason and not a generic order complaint. The malformed-name message changes to "mode 0-2" so it stops inviting relax.

Other callers, such as the store and the pages, need a way to parse and enumerate only ranked games, so I'll add parseRankedGameName and rankedGames. The mode names array should probably shrink to kRankedModes too. Tests should pin down two things. All sixteen names still parse, but only modes other than 3 pass parseRankedGameName. A quorix3dif1 submission now returns exactly the relax refusal text.